When standard input cannot be read at all, for example when it is closed, is a directory or was opened write-only, the simulator treats it silently as the end of the input. The flight is abandoned exactly as if the user had typed end-of-file, with the usual exit status 1 and nothing on standard error. A script cannot tell a broken input from a finished one. The flight should still end the same way on standard output. It should also print one line on standard error, "lm_simulator: cannot read standard input: " followed by the system's reason, and exit with status 3.

Today any read failure other than an interruption makes `fill_input` set `exhausted` and return false. The reason is thrown away, so the flight sequence sees only the end of the input and abandons the flight with status 1. Output failures are already handled better: `output_buffer` keeps the error number of the first failed write, and `finish_output` reports it once at exit with `output_lost_status`. The header comment already says a failed read counts as the end of the input. Only the reporting is missing.

I will mirror the output side. `input_buffer` gets an `error` field, 0 unless a read failed. `console_open` clears it, and `platform_read` fills it in. A new `finish_input` returns 0, or writes `text::input_failed` plus `strerror` on standard error and returns `input_failed_status`. I will not report at the moment of the failed read. Keeping it to one call at exit leaves the per-buffer path as lean as it is now and gives the same single line that output failures get. The line composition inside `finish_output` moves into a shared helper, so both messages are built the same way with no allocation. The exit statuses leave this header for a shared `exit_status.h`, so 0, 1, 2 and the new 3 are defined in one place.

Some edge cases need care. A read returning 0 is a plain end of file and must leave `error` at 0. Interruptions are still retried. `exhausted` still stops any further read after a failure. The entry point has to call `finish_input` at exit, and I still need to decide which status wins when both input and output fail. While I am here, I will drop the oversized-text branch of `write_text` and instead state that texts fit the buffer. I will also correct the `peek_input` precondition to ahead < `input_buffer_size`.

The tests should cover a closed stdin (EBADF), a directory (EISDIR) and a write-only descriptor (EBADF). For each, standard output must still be the banner, the altitude prompt and the abandon message. The exit status must be 3, and standard error must be exactly the input-failed prefix, the `strerror` text and a newline.